Upward calls from the lower libraries are scattered across the record today. The error list's remote restart has its own set of thread starters, and the tuner group carries its own transceiver-link starters. I want all of these callbacks gathered in one place that the entry point fills. Tests should be able to set just the hooks they need, and an unset hook should still mean the caller does without.

Right now UiFields holds a RemoteStarters struct with four function pointers: audioWrite, audioRead, cat and fft. GestErroreRemote reads those to restart any remote thread whose enable flag is '0'. TunerFields separately carries startThreadBIXHook and startThreadCATserialHook. The entry point fills both sets. The tuner also needs the amplifier link to call up into it for relay-word commands, the auto-tune step and the start-up thresholds, so the number of ad-hoc pointer slots keeps growing.

I'll replace all of these with one hook group that Works inherits, and have the entry point set each hook by name. The tuner will register its own link hooks through an install call instead of the entry point knowing each one. I also drop RemoteStarters from UiFields. Every call site keeps its null check, so a missing hook still degrades to "flags only". I have already updated the remote-restart test to set w->hooks directly. It should still pin down that only stopped threads are started and their flags flipped to '1'.